The restore run still works on the manifest as a generic JSON array. It pulls each record's paths out through loose object lookups and carries the kept records back as plain JSON values. The manifest now has its own in-memory form, which reads the file strictly and writes back elements it does not understand exactly as they were. Restore should take and return that form, so a restore no longer round-trips the manifest through the generic JSON layer.

Right now RunRestore binds request.records as a const QJsonArray and walks it from the last element back to the first. For each element it calls toObject() and reads record_key::StoredPath and record_key::OriginalPath with toString(). If either is empty it counts the element as skipped. Records it keeps go into a local QJsonArray called visitedKept. When a run stops early, the outcome's retained list gets the unvisited prefix (indexes 0 through i) in order, followed by every kept value. With the manifest types moving off QJsonArray and the record_key strings gone, this file no longer fits the request and outcome it is handed.

The loop itself stays as it is. Only the element access changes. I bind the request's records as the manifest store, take each element by const reference, and read storedPath() and originalPath() from it. Those accessors return empty strings for a foreign element, so the existing empty-path check still counts it as skipped, with no separate isRecord test. visitedKept becomes a store too. The retained tail then goes on with a single store-to-store append rather than a per-value loop, and I reserve i + 1 + visitedKept.size() first. That needs an append overload on the store, which I have to confirm exists. The QJsonObject include can go. The stopped-restore test should still pin down the key behaviour: unvisited records r0 to r3 come back in order, followed by the visited and kept r5. Elements are compared with at() and the defaulted equality.